Exported telemetry (CSV and GPX) gets the recorder's time zone and its events wrong. When the offset can't be measured from the recording, the export quietly uses the time zone of the computer doing the export. That label is then written into local times and used to work out UTC, so the output looks certain but is often wrong. The "event" column also shows each record's raw kind, not the event the card's event recordings cover at that moment. Exports should never claim an offset they don't know. When the zone is unknown or assumed, they should say so in the description and in the save message. Events should be named from the card, and the raw kind should be kept in its own column.

Today `telemetryOfLog` labels each row with `clock.zoneMinutes` only when `measureLogClock` managed to measure it. Otherwise it calls `localZoneMinutesAt`, which asks `localUtcOffsetMinutes` for the zone of the machine running the export. `telemetryOfFrames` never measures anything and always uses that machine zone. The guessed offset then feeds `row.utcMs` whenever there is no GPS time. So a drive recorded in one zone and exported in another gets a confident but wrong offset and a shifted UTC, and nothing in the output tells the reader.

I want the zone to be a decision made once per track, not a per-row guess. For logs, I'll build a `RecorderZone` from the measured clock and the track name. For frames, the caller passes the viewer session's zone in, just as it already passes the `TimeCorrection`. `zone.minutes` is optional, so `row.zoneMinutes` and `row.utcMs` become optional too. A GPS time still sets `utcMs` on its own. Without GPS, UTC is derived only if the zone is known; otherwise it stays empty. I'd rather drop a value than keep the machine-zone fallback, because that fallback is the very thing producing the wrong output. `zone.note()` goes into `track.zoneNote`. It probably says when the zone is unknown or taken from somewhere other than the recording.

Readers of these fields have to handle the empty case. `isoLocalText` takes an optional zone and leaves out the offset when there is none. The GPX writer uses UTC when it has it and otherwise writes the local reading without an offset. Its once-per-second thinning falls back to `recorderMs`. The save command names the file from the first row's `recorderMs`, as the KML export does, because `utcMs` may be missing. `telemetryDescriptionOf` appends the notes, and the save message lists them too. `zoneNotesOf` collects the distinct non-empty notes, so several tracks sharing one zone don't repeat the same sentence. When appending, I add a newline only if the description is non-empty and doesn't already end in one.

The event change is a separate problem. `row.eventKind` currently copies `record.recordKind` or `frame.triggerKind`, which is the record's own kind and not the event that was saved. I'll keep that value as `row.recordKind` and add it to the CSV as a `record_kind` column. `eventKind` then comes from `eventKindCovering(events, recorded)`. The lookup has to use `recorded`, the raw reading before `correction.apply`, because the card's event recordings are probably stamped by the same uncorrected clock. Matching on the GPS-corrected time would pick the wrong spans whenever a correction is applied.

Callers must now supply the spans. `telemetryOfDrive` and `telemetryOfLogs` take a card root, where empty means no events get named. The CLI looks up each log's card and caches `cardEventSpans` per card, so several logs from one card read it only once. Default arguments go away, so every call site has to be updated. I still need to check any remaining callers beyond the export command and the CLI.

Tests should pin down these cases:
- With an unmeasured zone and no GPS, a row has neither `zoneMinutes` nor `utcMs`, and its CSV time has no offset.
- A GPS row still gets its UTC whatever the zone is.
- Frames take the zone they are given, not the machine's zone.
- `eventKind` follows spans matched on the uncorrected time when a correction shifts `recorderMs` past a span edge.
- `recordKind` keeps the raw value.
- Identical zone notes from two tracks show up once in the description.
- The GPX time for a row without UTC is the bare local text.